Both the cute frontier and the sorted pair runs keep their own copy of the candidate stats they were built from. Each also has its own identical comparison against a roster. That check and its bookkeeping should live in one place, so the two caches cannot drift apart when the validity rule changes.

Right now CuteFrontier and SortedPairRuns each store a count plus builtSmart, builtCute and builtAbnormal arrays sized kHeroCount. Each defines a holds() in its .cpp that compares count and the three arrays with std::equal. Each build function ends by copying the roster's count and arrays in with std::copy_n. The holds() code is duplicated word for word. The only thing that marks a structure as valid for a roster is those three stat columns, with count 0 meaning "not built".

I'll move that into a small BuiltFromStats struct next to SearchRoster, with same() and take(). Each cache then holds one builtFrom member, and holds() becomes an inline one-liner. The header that declared SortedPairRuns only forward-declared SearchRoster, so it now needs the full include. SearchRoster's header needs <algorithm>. A test should check that a fresh structure (count 0) doesn't hold a non-empty roster, that it holds the roster right after a build, and that changing one cute value or the count makes holds() false.